The HTTP server runs all its I/O threads on one shared io_context and uses a strand for each connection. Every connection's steps can therefore bounce between threads, and the threads compete over one queue. The wanted model gives each connection a home on a single I/O thread for its whole life, as nginx does with its workers, so it never contends with the other threads. A second problem sits at the connection cap. Admitting a newcomer costs an idle connection, but accepting carries on before that connection's descriptor is given back. Descriptors should come back as fast as they are taken.

Right now Impl owns one io_context with a work guard, and kIoThreads threads all call ioc.run() on it. Accept hands async_accept a fresh make_strand(ioc), so each session serializes on its own strand but may run on any thread. When Admit is at maxConnections it sheds the oldest idle session and posts that session's Close to the victim's executor. Then OnAccept goes straight back to Accept without waiting. The only path that waits for the close before re-accepting is the one in OnAccept that handles an accept error.

I'll replace the shared context with a vector of Loop structs. Each Loop holds an io_context constructed with a concurrency hint of 1 and its own work guard, and each thread runs exactly one loop. NextLoop picks a context round-robin through an atomic counter, and Accept passes that context to async_accept. The session's socket then lives on that loop, and a context run by a single thread already serializes its handlers without a strand. The member order still matters: loops must come after the mutex and the other state, so the loops and the sessions still queued on them are destroyed first. The constructor now builds loops(kIoThreads) and starts one thread per loop. Listen's resolver needs a context, so I'll give it the first loop's. The comments that say "strand" in the session code should say "loop".

For the cap, I'll make Admit return the shed victim instead of posting its close. I'll also pull the close-then-accept sequence out of OnAccept into CloseThenAccept, so a normal accept that sheds a victim reuses it too. The next accept then happens only after the victim is closed on its own loop. A test should fill the server to its cap with idle connections and then connect more. It should check that each newcomer closes exactly one idle connection, that the count of open connections never goes over the cap, and that connections spread across both loops.